Keyset cursors over large tables are slow to open and to read through. Each row's record of what has been read so far costs heap allocations, and fetching bookmarks and rowids takes one driver call per row. Opening and reading a keyset should cost far less per row, with the same change-detection behaviour as today.

Today KeysetRows keeps seen_ as a vector holding one std::map per row, keyed by column index. A map node is allocated on every first read of a column, and there is a map per row even for rows that are never read. I will make seen_ one flat vector of std::optional<FieldValue>, with one slot per column of each row. A row's slots sit together starting at key * columns. An empty slot means the column has not been read. A small seen(key, column) accessor does the indexing and asserts the bounds. forgetRow resets every slot of a row, which is what remove() needs where it used to clear the map. keys() sizes the vector as bookmarks times columns. insert() grows it by one row's worth of columns. checkPositioned walks the columns and skips empty slots, so it still compares only the columns the set has read.

The per-row driver calls get fixed at the same time. bookmarks() fetches the rowids in blocks, and the row stepper binds its rowid column instead of calling SQLGetData on every row. A test should check that a concurrent change is still reported as a changed row, but only for columns that were read or written. It should also check that remove forgets a row's record and that inserted rows get slots of their own.